Dialogs laid out from the control table come out at the wrong size on Linux. The vertical dialog unit currently comes from the font's line height (ascent plus descent), but the table was drawn against base units where the character height is the font's em cell. For a CJK dialog font the two differ, so rows drift, captions get clipped or spaced wrongly, and the result does not match the platform the table was designed on. The character height should follow the font's own em box, and the preferred font should be one whose base units match the original.

Right now BaseUnitsOf takes cx as the rounded average advance of the 52 Latin letters and cy as fm.height(), and DialogFont picks the first installed CJK family, starting with Noto Sans CJK SC. fm.height() is ascent plus descent. CJK fonts often carry large ascent and descent values, so that height can differ from the ideographic cell the table's eighths were drawn against. Every rectangle is converted from those base units, so a wrong cy throws off the whole vertical layout.

What the table assumes is a character height equal to the em box. The OpenType tables give that directly: unitsPerEm at offset 18 of "head", and sTypoAscender and sTypoDescender at offsets 68 and 70 of "OS/2". All of these are big-endian 16-bit fields, and the two OS/2 ones are signed, so descender is usually negative and ascender minus descender is the cell. QRawFont::fromFont gives me the tables and the pixel size. Scaling pixelSize by (ascender − descender)/unitsPerEm and rounding with lround gives cy. I prefer this over tuning a fudge factor on fm.height(), because the em box is stable across fonts and says what the table means. I also move WenQuanYi Zen Hei to the front of the list. It has TrueType outlines that are cheap to rasterise, and its base units line up with the font the table was drawn for, which Noto CJK does not promise.

For edge cases, a font without these tables has to keep working. QRawFont may be invalid, or a table may be short or missing. A small field reader returns 0 when the table is too short for the offset. Then EmBoxPixels returns 0 when unitsPerEm ≤ 0 or the cell is ≤ 0, and the caller falls back to fm.height(), still clamped to at least 1. The header comments need rewording to say cy is the em box with that fallback, and that WenQuanYi Zen Hei is the preferred font. Related work elsewhere, such as shrinking status-line fonts to fit and the log pane becoming a QTextEdit-based widget, goes along with this and probably needs its tests adjusted. The events test's cast to QTextEdit is one of them.

A test should check that with WenQuanYi Zen Hei at 9 points, BaseUnitsOf gives the expected cx and cy. It should also check that a font without OS/2 data falls back to the metrics height, and that cy is never below 1.